Three kinds of QtQuick 1 page still break or warn after translation for Qt 6. First, a URL property bound to a value computed at run time, such as a model role or another property, resolves against the wrong file, because Qt 6 resolves it where the property's object was declared. Second, an animation or action used directly as a signal handler draws a Qt 6 warning. Third, a page function that calls Qt.include and then uses the script's functions fails. I want all three to behave as they did in QtQuick 1, and Qt 5 output should stay as it is.

Today wrapUrl only handles string literals and conditionals. For a literal it emits Qt.resolvedUrl, and for a conditional it recurses into both branches. Any other expression is passed through untouched. Under Qt 5 that is fine. Under Qt 6 a relative text computed at run time is resolved relative to the component that declared the property, not the page that computed it. So in the Qt 6 case I wrap such an expression in a compat call, Quick1.resolvedUrl(expr, Qt.resolvedUrl(".")). The second argument captures the directory of the file doing the computing. The runtime side has to leave values that are empty, absolute, or neither string nor URL exactly as they are, so an absolute URL or an unrelated value passes through unharmed. Qt 5 keeps the old pass-through, and a test should pin that.

For handlers, visit(UiObjectBinding) currently just enters the object. Writing `ListView.onAdd: NumberAnimation {}` is accepted, but Qt 6 warns on it. I could restructure the binding into a separate child object, but that means moving text around. It is simpler to insert right after the colon: a call `dorix1HandlerN.start();` followed by `property QtObject dorix1HandlerN:`. The original object then becomes the value of a new property, and the handler starts it. I match the binding name with a regex that accepts either a plain `onX` or an attached `Foo.onX`. I restrict the type to names ending in Animation or Action, because those are the things that can be started. The rewrite only applies when the file imports QtQuick 1 and targets Qt 6. A per-translator counter keeps the property names unique. The QtObject type name needs the quick qualifier prefix when one is in use.

Qt.include is the hardest of the three. QtQuick 1 ran an include from a page function in the page's scope, so later bare calls like times3(n) resolved. In Qt 6 that no longer holds. My approach is to turn each literal include into a real import, `import "inner.js" as Dorix1IncludeN`. I then qualify every identifier the script declares at its top, so the call site becomes Dorix1IncludeN.times3. For that I need the script's names before the main visit starts. So collectIncludes runs a small Finder visitor over the members first, dedupes the file names, and numbers each one. It asks a new Options.scriptNames callback for the declared names. The Qt.include call itself must stay valid, because code may inspect its status or pass a callback. So in QML I redirect it to a compat Quick1.include that reports status OK and invokes the callback. JavaScript files keep the old behaviour, where the script is only recorded.

The names come from a new public scriptTopNames helper. It blanks directives such as `.pragma library` so they parse, then takes top-level function declarations and plain variable declarations. Destructured bindings, variables nested inside functions, and variables inside blocks are left out. The caching driver supplies the callback by reading the file relative to the page's directory. It also has to bump `newest` with the script's mtime, so that editing the script invalidates the translation.

Edge cases worth watching: file names containing backslashes or quotes must be escaped in the generated import. Identifier qualification applies to every IdentifierExpression with a matching name, so its interaction with local names probably still needs a look.

The tests should cover four things. A runtime URL on Qt 6 is wrapped, and the same input on Qt 5 is unchanged. An animation handler on Qt 6 is rewritten. An include inside a page function produces the import, the compat call, and the qualified use, with a test scriptNames lambda supplying times3 for inner.js. Finally, scriptTopNames returns a, b and f but not the inner or block-scoped variables.